Running init on a folder that holds an installation that was already started (its settings record is written) but whose Data/AAA.sqlite has gone missing or been emptied quietly makes a fresh empty data file. This hides the data loss. Init should refuse instead, as upgrade already does, and say that the data file is missing or empty.

Today, when a folder holds only installation files, init treats it as an in-place installation that may be unfinished. It calls store::Installation::create and fill, which add what is missing and never replace what exists. That is right for a half-made installation. But a started one has a row in HeadM. If its AAA.sqlite is missing, create simply makes a new one, and the user never learns their data is gone. Upgrade already refuses this case with the message "がないか、空になっています".

I want init to go through the same check without copying that message. Before create runs, I check store::Installation::hasSettingsTable(dir). If the settings table exists, I open a store::Session and call openSettings. If hasRows finds a row in HeadM, I call openData, which probably throws the same refusal upgrade shows. A settings table with no HeadM row is treated as unfinished and is still filled. The test should write a HeadM row, delete AAA.sqlite, and run init. It should then check for status 1, that the message appears, and that no AAA.sqlite was created.